Checking whether a missing path exists currently gives no clear answer: a null or empty path should simply report that nothing exists. The executable path should also be read once and return the same text on every later call, so callers can rely on it being stable.

Today the path helpers have tests for PlatformNativePath turning backslashes into slashes and mapping nullptr to an empty string, and for the executable path and its folder agreeing. PlatformPathExists is probably not guarded against a null or empty argument. Handing nullptr to the underlying stat-style call, or letting an empty string reach it, could crash or give a platform-dependent result. I want both cases to return false up front, since no path names nothing. The same treatment that PlatformNativePath already gives nullptr is the model to follow.

For PlatformGetExecutablePath I want the value looked up once and cached, so repeated calls neither redo the query nor risk returning different text. The existing test already checks that the folder is a prefix and the file part has no slash. The tests should add two things. First, PlatformPathExists(nullptr) and PlatformPathExists("") are both false. Second, a second call to PlatformGetExecutablePath compares equal to the first. The implementation file for these helpers still needs a look to make both behaviours hold.